The command palette currently changes its own state while it draws. Each draw recomputes the field rectangle, the filtered list of commands, the scroll window and the row rectangles that presses are tested against. As a result, drawing cannot be a const operation, and hit-testing depends on a draw having already happened. I'd like the palette to work out its geometry in a step that runs before each frame is drawn, and then draw without changing anything. Presses should still land on the rows that were last shown, and the highlighted row should stay inside the visible window of rows.

Today CommandPalette::draw takes the panel rectangle and does the geometry work itself. It sets field_rect_, calls apply_layout_external and then draw on the active TextInput, clears row_rects_, calls visible() to get the filtered entries, and clamps first_row_ so that highlighted_ stays inside a window of kPaletteRows rows. After that it emits a rectangle for each row in that window and pushes it into row_rects_. These members exist so that a later press can hit the rows that were drawn. Because all of this happens during painting, draw has to be non-const, and the palette's state is only correct once a frame has been painted. The toolkit appears to be moving toward a rule that layout happens before each frame and drawing only reads. TextInput is getting a layout(rect, text, size, pad) step and a const draw, so the palette has to follow.

My plan is to split the method in two. A new layout(text, theme, panel) stores panel_, computes field_rect_, and calls active_field().layout with theme.input and the padding. It then resets row_rects_ and a new laid_entries_ member. When an argument prompt is open it stops at that point, because the row list does not apply. Otherwise it fills laid_entries_ from visible(), clamps first_row_ against the combined count of entries and results_, and fills row_rects_ starting at field_rect_.y1 plus the padding. The draw method becomes const and takes no rectangle. It paints the shell from panel_, draws the field through field() (which I'm assuming has a const accessor), and walks row_rects_. Each row's text baseline now comes from rect.y0 rather than from a running y.

I considered keeping draw as it is and adding a const overload that reuses cached values. I decided against that. Two paths would each own the clamping logic, and hit-testing would still depend on whichever one ran last. I also considered calling visible() again inside draw. That would be cheap, but the filter could then disagree with the rows that were laid out. Caching laid_entries_ keeps row indices, the entries_[rows[row]] lookups and the hit rectangles consistent for the whole frame.

There are some edge cases to handle. When count is zero, layout returns with no rows, and draw still shows "No matching commands", because the empty check now reads laid_entries_ plus results_. With an argument open, row_rects_ is empty, so a press cannot choose a stale command row. The first_row_ reset when it reaches or passes count has to remain in layout. Row height and the padding are recomputed in both methods from theme.ui_scale and theme.space_sm, so they match as long as both receive the same theme. If draw runs without a layout before it, it will paint stale or default geometry. That is acceptable only if callers respect the ordering, so every owner needs to call layout before draw.

There is work outside this file. The header declarations and the comment that describes the palette need updating. The new panel_ and laid_entries_ members need adding. The application's frame code has to call layout(text, theme, panel) with the rectangle it used to pass to draw. Other callers of TextInput::draw change at the same time: EditableLabel gets its own layout, and the formula bar's name box now calls a three-argument draw. I should also check that field() exists as a const accessor alongside active_field().

For tests, I want to pin down that after layout, and with no draw at all, row_rects_ covers at most kPaletteRows rows beginning at first_row_. I want a press at a row's rectangle to choose that row. Moving the highlight past the window and calling layout again should scroll first_row_. A second check should show that calling draw twice leaves the hit rectangles and first_row_ unchanged, and that an open argument prompt produces no row rectangles.